When a user confirms a flash erase and the device has no data area to format, the closing message only says the flash has no data area. It does not say that this is why nothing was formatted, so after a deliberate erase it can look as though the operation was skipped or broke. The message should make clear that there is nothing to format, so a confirmed erase always ends with a clear statement of its result. The reporting of the other erase outcomes should stay as it is, and the erase test expectations should match the new wording.

Today ActionFormatExecute runs kvx::EraseDataArea with progress callbacks and then passes a large lambda to Synchronize. The lambda switches over the EraseOutcome. NoCapacity and Failed are logged and shown as errors through a local helper that takes raw char pointers and converts them with QLatin1String and QString::fromUtf8. NoDataArea shows an information box reading "На флеш памяти устройства нет области данных!". Done shows the success message. That NoDataArea text is the problem. It states a fact about the device but never links it to the erase the user just confirmed.

I want to change that message to "На флеш памяти устройства нет области данных для форматирования!", still under the NoFlashDataArea key. The branch stays an information box and is not turned into an error, because the device is not faulty. There is simply nothing to erase. While I am in this code, I will move the whole outcome switch out of the lambda into a free ReportErase(TMainForm&, EraseOutcome) in the anonymous namespace. It is UI-thread code, and Synchronize will just forward to it. That makes the action handler short, and the user-facing texts sit together where they are easy to read and change. I will also build the messages with QStringLiteral everywhere, instead of mixing QLatin1String and fromUtf8 only in the failure helper. I will keep the switch without a default so the compiler still warns if a new outcome is added and not handled.

The key stays NoFlashDataArea, so any existing translation for that key will still be used in place of the new fallback. The translation files probably need a look, so the translated text also says that there is nothing to format. The other three messages and the error-versus-information split do not change.

The erase test table has a NoDataArea case, CAP: 532480, that checks the exact message text. It must expect the new wording, still as a non-error with 0 as its last field. The nearby cases, CAP: 532481 giving the done message and CAP: 0 or a missing ID giving the capacity error, should keep passing unchanged. That confirms the move into ReportErase did not alter any other outcome.